In the command test fixture, the steps that bring the store tab to the front, find a file's row and scroll it into view are written out twice: once for clicking a store row and once for opening a row's context menu. Other tests probably need the same row without clicking it. I want that lookup to be one reusable step. A missing file should still be reported as a test failure naming the file. Clicking a row and choosing a context-menu action should behave as they do today.

ClickStoreRow and ChooseOnStoreRow each call ShowTab("tabStore"), read StoreRows(), find the name, and stop with ASSERT_NE when the name is absent. Then each builds the first-column index in lvCerts and scrolls to it. Only after that do they differ: one sends a mouse click to the viewport at the cell's visual rect, and the other emits customContextMenuRequested and goes looking for mnuStoreRow. I want to move the shared part into a helper that returns the cell so a caller can act on it.

The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot use ASSERT_NE and also return a QModelIndex. I plan to use ADD_FAILURE() with the same "is not listed" message and return a default, invalid index. Each caller then decides what to do. ClickStoreRow just returns early when the index is invalid, because the failure is already recorded. ChooseOnStoreRow uses ASSERT_TRUE(cell.isValid()), so it stops before emitting anything. That does record a second failure line, which I accept. I could have made the helper return void and write the index through an out-parameter, but a returned index is clearer and lets callers check isValid().

Callers still have to fetch lvCerts themselves to get visualRect. That repeats a little but keeps the helper small. A test should check that clicking and context-menu choosing still work on a listed file. It should also check that a name that is not listed produces exactly the expected failure without crashing on an invalid index.